Each factor group (single-sum, continuous, annuity) has its own handler for its buttons. Every handler repeats the same steps: read the fields, check the sign of rate × periods, point the factor table, and show the result. The copies drift apart. Button presses should work the same way in every group and be logged the same way, so one fix reaches them all.

Today SingleSumFactors::showFactor builds a Press on the stack and reads rate_ and periods_ through it. It stops unless goesOn accepts rate × periods. It then aims table_ at the exact cell for compound interest, or only at the table when 单利 (simple) is checked, and shows the factor, putting a "0" in front for the present value. ContinuousFactors and AnnuityFactors each have near-copies. The continuous copy scales the rate by 100 for the table. The annuity copy picks the formula from the checked radio button and maps Computation values back to a kind. The work is the same in each group; only the data differs. So I want one object per group that owns the flow and can report the last row it ran. A group then only binds its buttons and hands it the table.

I'm choosing a GroupPresses object built with the group, the record and the reset callback. I could instead keep per-group methods with a shared helper, but then the table rules and the press log would still live in each group. The simple-versus-compound choice, the "0" prefix and the percent scaling must now come from the shared per-button data. I still need to check that data against each formula. Tests should pin down several things for the single-sum group. Simple interest opens the table but no cell. Compound interest opens the exact cell. The present factor still shows behind "0". A failed sign check resets and leaves the table alone. A reset clears the last press.